This file's formatting doesn't match what the project's clang-format configuration produces. The template header of the `named` helper and several single-line `QObject::connect` calls in `routePostPaidPanel` are laid out differently from the formatter's output, so running the formatter produces spurious churn. Bring these spots in line with the formatter so later edits show only real changes. Behaviour must not change.

Running the formatter over this file touches two places. `named` has its `template<typename Widget>` on its own line. In `routePostPaidPanel` there are three `QObject::connect` calls, for `StartCick`, `EndClick` and `ClearClick`, each written on one line with the panel, signal pointer, context, a lambda that forwards to `sessions` and `Qt::DirectConnection` passed as `direct`. The `SaveClick` call is already broken across lines with the arguments after the opening parenthesis. The formatter's output differs in both places. It wants `template <typename Widget>` with a space and the function signature joined onto the same line. For the three one-liners, it wants a break after `connect(` and all arguments on one indented continuation line, which matches how `SaveClick` already breaks after `connect(`.

I will take the formatter's output exactly rather than pick my own wrapping, since any hand-tuned layout would just be undone by the next format run. These are whitespace-only edits. The signals, slots, lambda captures and connection type all stay the same, so no behaviour changes and no other file needs to change. The `StartCick` signal name looks misspelled, but it is an existing identifier and renaming it is out of scope here. There is nothing new to test. The only thing to confirm is that the build still succeeds and that a second formatter run leaves the file unchanged.